The no-replace move, which renames a file only when nothing already sits at the destination and falls back to a hard link plus unlink on filesystems without the no-replace rename, exists as two identical copies: one beside the leftover-file helpers and one private to the hive code. Keep one shared implementation so a fix or a change in behaviour reaches every caller.

Today the leftover-file code exports its own MoveNoReplace, and the hive code has a file-local HiveMoveNoReplace with the same body. Both try renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP they link then unlink, and if the unlink fails they remove the new link and return that errno. KeepBeside uses the first copy and Hive::SetAsideDamaged uses the second. Two copies of fallback code like this will drift apart. I put the single copy in the Reg namespace of the hive code, outside its anonymous namespace, and declare it in the hive header with a comment saying that whatever is at the destination is never replaced, even on the fallback path. The hive module already uses the function and is the lower layer, so the leftover-file code includes Hive.h and calls Reg::MoveNoReplace. I drop the declaration from the leftover-file header.

Any other caller of the old leftover-file declaration still needs a look so that it calls the Reg name. A test should pin down three things. The move returns EEXIST when a file, a symlink or a folder is at the destination, and leaves it untouched. On success the source is gone. KeepBeside still steps past a taken name to the next free one.